The application delegate has a public accessor that exists only so the test can get at the About dialog. It returns the dialog once "About" has been chosen, else none. It widens the class's interface for no reason the app needs. Remove it. The test that checks the About window is made once and comes back to the front should still pin that down, by looking at what the user can actually see: the open top-level windows.

Right now the test `EachWindowIsMadeOnceAndComesBackToTheFront` calls `delegate->aboutDialog()` after `openAbout()`. It does this to fetch the dialog, wait for it to become active, minimize it, and then confirm a second `openAbout()` hands back the same pointer. The accessor, `AboutDialog* aboutDialog() const { return aboutDialog_.get(); }`, is only there to serve the test, so I'm dropping it from the header. The `aboutDialog_` member stays.

For the test, I'll add a static helper in the fixture. It walks `QApplication::topLevelWidgets()` and collects every widget that `qobject_cast` turns into an `AboutDialog`. After the first `openAbout()`, the test asserts there is exactly one, using ASSERT rather than EXPECT so that `front()` is never taken on an empty vector. It keeps that vector and later compares the whole fresh list against it. That comparison checks two things at once: a second `openAbout()` on a minimized dialog does not create another window, and it keeps the same object.

This is stronger than the old pointer check. The old check couldn't catch a stray second `AboutDialog` left floating as a top-level. One caveat is that the new count depends on no other test leaving an `AboutDialog` alive among the top-levels. That probably holds if the delegate owns it and the fixture tears the delegate down, but it needs a look. Other callers of `aboutDialog()` would also break, so I should search for any before removing it. The rest of the test stays as it is: it still checks the window type and that About comes back to the front after being minimized.